The benchmark program always makes its scratch folder under a fixed /tmp and ignores TMPDIR. On machines where /tmp is small, shared or unwritable, or where the user sets TMPDIR, it runs in the wrong place or fails to start. It should follow TMPDIR, falling back to /tmp.

Right now main makes its work folder by calling mkdtemp on a fixed char array, "/tmp/nvg_bench_XXXXXX", and builds dir from it with a trailing slash. TMPDIR is never consulted. The other benchmark and the test helpers are moving to std::filesystem::temp_directory_path(), which reads TMPDIR and otherwise gives /tmp, so this program should behave the same way. I append "nvg_bench_XXXXXX" to that path and keep the result in a std::string. Because mkdtemp rewrites the X's in place, I pass it pattern.data(). Since C++17 that pointer is writable and null-terminated, so I need no copy into a char buffer. If mkdtemp fails, main still returns 1. dir stays the pattern plus "/".

std::filesystem is probably already included here, because absolute is used a few lines above, but I will check the includes. One edge case matters. A TMPDIR holding non-ASCII bytes now reaches dir and the file paths built on it. Since archive is made absolute from its own path, it does not depend on TMPDIR. A quick check is to run the benchmark with TMPDIR set to a writable folder and confirm the scratch folder appears there.